When new tax keys are inserted, the mapping sheet ends up counting them twice. The extend pass puts the new keys into a super row such as II_7_a and also into its `_spez` row. The form adds those two rows into the same figure, so the amount at the new rates is reported twice. Sheets already touched by an earlier pass have the same fault. After the pass, each key should stand in one of the two rows only. The super row keeps the keys at the old rates. The `_spez` row holds exactly their new keys.

The turnover rows Z302, Z312 and Z342 need the same treatment. Running the pass twice must give the same sheet as running it once, and the delete pass must still undo it.

Today the extend pass handles a super row much like an ordinary row: it appends the new key after each old key. The `_spez` row is then derived from the last row with that super name, by renaming its keys through the pair list. The worked example shows the result. II_7_a goes from "A+C" to "A+B+C", while II_7_a_spez becomes "B+D". Because the form sums the super row and its `_spez` row into one figure, B is counted twice. There is a second problem: when the pair list is empty, the `_spez` row copies the super formulas unchanged, so the old keys are counted twice as well.

The rule I want is simple. A super row keeps only the keys at the old rates and gives up their new keys. The `_spez` row gets exactly those new keys. For this to repair sheets an earlier pass left in both rows, the super row has to be filtered rather than merely left unextended. I will rebuild it from its terms, keeping a term only if its key is the old half of a mandate pair. I take the key as the part of the term before any underscore, so "B_ST" goes with B. Bracketed or other syntax terms drop out as well, and I need to be deliberate about that. Once filtered, the super row is the base from which the `_spez` row is built. In the repair case, "A+B+C" / "A_ST+B_ST" becomes "A+C" / "A_ST" in the super row and "B+D" / "B_ST" in the `_spez` row.

I could have kept the super row as the caller's extension and only deduplicated the sum. But the form adds two cells, so the only place the separation can live is the sheet itself. I also stop letting the caller's own key lists drive any row on their own. The sheet takes every pair of the mandate, and the caller's lists only name what it announces. That is why a pass with caller keys A→B but no mandate pair must leave both II_7_b and Z1 unwritten. A super row with no `_spez` row on the sheet, or a pass with no pair list at all, has nowhere to hand its new keys, so it stays extended like any other row.

Edge cases need care. When a super name repeats, every row with that name keeps its keys, and the last one is the base for every `_spez` row. When the pair list is empty, the super row stays as it is and the `_spez` cells become 0. Constants in the formula columns must stay untouched. I also want to avoid writing cells that already hold what the rule would write, so that a second pass leaves the workbook exactly as the first one did.

The list of super names grows by Z302, Z312 and Z342, the turnover rows of the three rate classes. The super-names test has to list them in order. Expectations elsewhere change with the rule: the command tests, the entry-point worked example, the new-keys test (whose name should drop the type-zero distinction for the super row), and the spreadsheet-edited safety check, which should now find VSS77 and VSS81 in separate rows. The reverse command on the 2018 form should leave B81, which is booked, once in the `_spez` row.

The tests should pin down four things: the super row keeps the old keys while the `_spez` row gets the new ones; a sheet that already has doubled keys is cleaned into single placement; extending twice gives the same result as extending once, and delete undoes it; and caller keys without mandate pairs write nothing.